When a log converts to an empty CSV, the tool exits quietly and gives no reason, so the user cannot tell a capture with no can0 frames from one that was never a candump log. What we want is a short NOTE on stderr when a CSV comes out empty for a reason the user can act on. If the log held frames of other interfaces (can1, vcan0…), name them, and keep the list short. If the log held text in no candump layout, say there were no candump lines. A log with can0 frames but no samples stays quiet, as do empty and blank logs.

Today convert_log returns only a convert_status. A line either sets the held value (0x101), writes a row (0x102), or changes nothing, and nothing records which of these happened. The driver therefore sees "converted" and cannot explain an empty CSV. I'll make convert_log return a log_conversion struct holding the status, whether any row was written, and a fixed-size lines_seen summary. The summary is filled from the lines that take no action, plus a can0_frame() call on the held-value branch. I keep it fixed-size, with a char buffer for at most max_interfaces names plus ", ...". That way the hot loop never allocates and stays as cheap as before. The other interface's name comes from line_match, which the matcher fills in where it already leaves the frame path.

Several edge cases need care. add_interface must skip names it already has, splitting the listed names on ", ". It stops after the fourth distinct name, writing "..." once in that slot. Any later name is dropped, because interfaces_ then exceeds max_interfaces. The buffer size depends on interface names being at most 15 characters, and that bound is worth checking in the matcher. The unreadable check looks only at the part of the line the match consumed and treats whitespace-only text as blank, so CRLF files, files of bare newlines and empty files raise no note. A can0 frame with too few data bytes still counts as can0, so the note stays quiet for it.

convert_file reads result.status and calls the explanation only when the status is converted, and the explanation returns at once if a row or can0 frame was seen. The fuzz or reference helper has to switch to .status. The adversarial tests can no longer expect empty stderr. Instead they should assert that every stderr line starts with "NOTE: ", that the exit status is 0 and stdout is empty, and that rows still match the reference.